The run's `--threads` setting is applied only by a small lambda in `runAnnotation` that wraps the model load. Any other path that loads the model and settings would silently run with default pool sizes, and the link between "load the model" and "size the pools first" is easy to lose. The `--overlay-video` refusals also sit in a separate string-returning helper, away from the other output checks in `checkOutputs`. Loading should always honour `--threads`, and each output refusal should be readable where it is checked. Messages, exit codes and check order must stay exactly as they are.

Right now `runAnnotation` builds a `load` lambda that first calls `setThreads(options.threads)` and then `loadModelAndSettings`. `setThreads` does nothing for a non-positive count. Otherwise it calls `setThreadCount`, then hands `cv::setNumThreads` the smaller of the request and `hardware_concurrency` (or the request itself when the core count is unknown). The pairing depends on the lambda. `loadModelAndSettings` itself knows nothing about threads, although model preparation is probably the first heavy parallel work, so it is where the pool size matters. Any other caller of `loadModelAndSettings` would skip the setting. I still need to check whether other callers exist.

I'll make `loadModelAndSettings` call `setThreads(options.threads)` as its first step, before the progress note, and reduce the lambda to a plain call. `setThreads` is defined further down in the anonymous namespace, after `skipFinishedFrames`. Since it will now be called earlier in the file, it has to move above `loadModelAndSettings`. The header comment of `loadModelAndSettings` should also say that it sizes the pools. I prefer this to a forward declaration: the helper is tiny and only needed there. Another option is leaving the call in the lambda and adding it at every other call site, but that repeats the same coupling that causes the problem.

Timing stays the same. The lambda runs only when `modelLoaded` is true, and the call still happens immediately before the model is prepared. When no model is loaded, the pools are not sized, just as today. The `options.threads <= 0` early return is unchanged, so the default thread counts are untouched when the flag is absent.

The second part is `overlayVideoRefusal`. It returns a string that `checkOutputs` tests for emptiness before printing it and returning `kExitBadOption`. I'll inline its two conditions into `checkOutputs` as separate `if`s, each printing through `errorLine(err)` and returning `kExitBadOption`. Its explanatory comment moves with them, so these refusals read the same way as the naming and directory checks around them. The order must stay the same: the `--skip-existing` conflict comes first, then the `{shard}` requirement.

The original helper returns early when `overlayVideoPath` is empty, so both checks now need that guard. The first gets `!options.overlayVideoPath.empty() && options.skipExisting`. The second keeps `options.shard` and the missing `{shard}` test and also requires a non-empty path. Without that, a sharded run with no overlay video would be refused, because `find` on an empty string returns `npos`. The message text has to match character for character. The first message is only re-split across string literals. The second now streams the path between the two literal pieces instead of joining them with `+`, which gives the same output.

Tests should cover these cases. `--overlay-video` with `--skip-existing` exits with `kExitBadOption` and the same message. `--shard` with an overlay name lacking `{shard}` is refused and the message quotes the name. `--shard` without any overlay video is accepted. A name containing `{shard}` is accepted. Together with `--skip-existing` and `--shard` both set, only the skip-existing message appears. For threads, a run with `--threads` set should reach model loading with the pool size applied. That may only be observable through `setThreadCount`'s getter, if one exists. Any other direct caller of `loadModelAndSettings` should be checked to confirm that applying the thread count there is welcome.